Several places build mono 16-bit PCM WAV bytes by hand, each slightly differently. The engine benchmark's copy even writes the literal text "0000" where the RIFF size belongs. All of them, the benchmark included, should write the same canonical file. That way the benchmark measures loading a well-formed WAV, and a header fix only needs making once.

Today `WriteWav` in the benchmark puts together its own header. It starts with "RIFF0000WAVEfmt ", so the RIFF size field holds ASCII zeros rather than a length. It then appends a fixed 20-byte format block and "data" with a little-endian `dataBytes`, and fills the data with bytes `i * 37`. The loader may accept this, but it is not the file the other writers produce. The example-wave tool, the fit command and the tests each carry their own header code too. I am moving all of them onto one shared `MonoWavBytes(samples, count)`. Patching only the benchmark's size field would leave several copies to drift apart again.

In the benchmark I build `dataBytes / 2` int16 samples as `i * 9509`, narrowed to int16, and pass them to the shared writer. The data stays non-constant, but it is now described as samples rather than raw bytes. An odd `dataBytes` would lose its last byte. The sizes the benchmark uses are probably even, but that still needs a look. `WavPath(dataBytes)` and the write-and-check stay as they are. I should also confirm that `<vector>` and `<cstdint>` are included. A test should pin that each benchmark file is 44 header bytes plus `dataBytes`, and that it loads without error.